When a run reuses its capture record, the next run still has to check the previous snapshot's pages the expensive way, by reading the snapshot's database file again, even though the run that published that snapshot already had the file in hand. The capture record should also carry a digest of the published snapshot's database file, taken when the run could take one. Then the next run's page check (declstore::PageCheck) only needs to compare digests. Records written in the older format, or holding a malformed digest, must not be trusted.

Today the capture record header holds the snapshot name, the repository path, `began_ns` and the per-file entries, and the whole thing is signed with a sha256 trailer. `encode_capture_record`, `decode_capture_record`, `load_capture_record` and `store_capture_record` all exchange a bare `declstore::CaptureRecords`. Nothing in that record describes the snapshot's own database file. So a later page check of that snapshot has no stored value to compare against and probably has to read the file itself.

I want the record to carry one more value, the `core::file_digest` of the snapshot's database file as published. I could widen `CaptureRecords` in declstore, but that type describes what a capture saw of source files, and the snapshot digest belongs to the pipeline's record of a run, not to the capture. So I'll wrap the two in a small `StoredRecord` inside `pipeline::detail` and change all four functions to take or return it. The digest is empty when the run took none. When the digest can't be taken the record should still be stored, because it is only a shortcut, and an empty digest just means the page check does its full work.

The on-disk layout changes: the digest goes in as a text field right after the repository path. That means the magic line has to become "kolvex capture record 2", so that a version-1 record fails the `starts_with(MAGIC)` test and is never misread. On decode, the field must be present and must be either empty or pass `is_file_hash`. Anything else rejects the whole record. Callers need updating too. `finalize_and_publish` has to receive a `StoredRecord` and fill in the digest. Since the published file may be renamed while the digest is computed, I'll open it with `open_regular_file_nofollow` first and hash that fd on another thread, returning an empty string on any failure. Whoever reads the record for `PageCheck` still needs a look so that it uses the digest only when it is non-empty.

The tests should round-trip a record both with a digest and without one, check that the digest comes back unchanged, and check that re-encoding gives identical bytes. The rejection cases should cover a re-signed record whose magic says format 1 and a re-signed record whose digest field is replaced by something that is not a hash. The existing stale, foreign and damaged cases keep applying to a record that carries a digest.